The colour panel and the image box each carry an identical copy of the same mouse handling. Both report presses, releases and moves, and both decide when a left-button release counts as a click or a double-click. Any fix to click detection has to be made twice, and the copies can drift apart. I want that behaviour defined once and shared by both widgets. The signals and how clicks behave must stay exactly as they are now.

Today ColourPanel derives from QFrame and ImageBox from QWidget. Each one sets its object name and turns on mouse tracking in its constructor, and each overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent with the same bodies. A press sets pressedInside_ and emits MousePressed. A release computes whether it is a click: pressedInside_ must be set, the button must be Qt::LeftButton, and the release point must lie inside rect(). The release then clears the flag and emits MouseReleased, then Clicked if the test passed. A move emits MouseMoved. A double-click sets pressedInside_, so the release that follows still counts as a click, and it emits DoubleClicked only for the left button. I plan to move all of this, with the name and tracking setup and the pressedInside_ flag, into one shared base that takes the name and the parent. Both widgets then keep only their painting and their own state.

ColourPanel still calls QFrame::paintEvent and uses SetBevel, so the base probably needs to be a QFrame. ImageBox would then become a frame too, which I need to check paints no border by default. The signal declarations and overrides must leave both headers, and QMouseEvent is no longer needed in either source file. Connections made against the old signal names probably still resolve through inheritance, but I should check the places that connect to them. A test should confirm, for both widgets, that a left press and release inside gives Clicked, a release outside gives none, a non-left button gives none, and a double-click gives DoubleClicked and then Clicked on release.